When a Modbus TCP server or gateway closes the connection, the client stays broken. The next request times out, and the caller has to reopen by hand. Real gateways close idle or surplus connections and restart, so the client should reconnect on its own and keep answering. This should work whether the server closes after answering or closes with a request left unanswered.

Today the simulator test for a server that hangs up after two requests expects the third read to fail with a "timeout" reason. The test then calls Open() again before the next read works. The transport's SendRequest is the cause. If the socket is missing, it only returns the transaction id. It then drains pending input without checking whether that drain saw an end-of-stream or a reset. A failed send is also left to surface as a time-out. I'll make DiscardPendingInput report a closed or reset connection, and reconnect before sending when the connection is not open or turns out closed. If the send itself fails with EPIPE, ECONNRESET or ENOTCONN, I'll reconnect once and retry. I don't want to loop, because a server that refuses should still fail the attempt.

The simulator test should pin this down across several close cycles, so it does seven reads in a row on one client, each expecting 2001 from address 9600. It runs twice: once with a plain close-after 2, and once adding --close-unanswered, where the server drops the second request without answering. In that variant the client must recover through its normal retry on a fresh connection, with no manual Open() from the caller.